Several source files in the traffic view, status line and main dialog no longer match the project's formatter settings. Some short statements are wrapped across lines even though they would fit, and some long expressions run past the line limit or wrap in odd places. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour or to any user-visible or translatable text.

The text helpers in this file, TrafficText::Reply, Line and DiagnosisText, work correctly. The problem is only layout. The SleepTime case in Reply wraps its ternary over two lines although it fits on one. In Line, the Unjudged/Ok-without-request check puts a short return on its own line. In DiagnosisText, the `if (d.late)` append is wrapped the same way. Meanwhile the Silent and Echo messages and the Garbled message break their long tr() calls differently from how the formatter wants them. The other files show the same pattern: TrafficModel::Append, TrafficView::Refresh and Save, StatusLine::UpdateFields and MainDialog::PageName all hold expressions the formatter would join or split differently.

The cause is probably that the code was written or edited without running the formatter, or under an older configuration. So the right fix is to run the project's formatter over the affected files and commit its output unchanged. Adjusting a few lines by hand would not keep the files stable the next time someone runs the tool. I am not changing the configuration to fit the existing code either. The formatter's output, such as short if-bodies kept on one line and wraps at `=`, is the target.

The one place that needs care is the Garbled message. The formatter splits the literal so that "在 %1 " sits on its own and the rest follows as an adjacent literal. Adjacent string literals join at compile time, so the runtime string and the `%1`/`%2` placeholders do not change. I still need to check that the translation extraction tool joins adjacent literals inside tr() the same way. If it does not, the source text in the translation files would stop matching and the message would lose its translation. The same check applies to the Silent and Echo messages, whose literals are re-indented but still split into the same pieces.

Nothing else should change. The .arg() chains keep their order. The overflow ternary in TrafficModel::Append keeps its condition and both branches. The `line.bad` condition in Refresh is only rewrapped, and the `set("statusResult", ...)` call keeps its arguments. I will read each rewrapped statement once to make sure no token moved, for example that a `?:` keeps the same operands and that no `return` or `+=` lost its condition.

For tests, behaviour should be identical, so the existing suite should pass unchanged. If there are tests for TrafficText::Line or DiagnosisText, they should pin the exact strings for the Silent, Echo and Garbled verdicts, so that a wrong literal split would fail them. Beyond that, the useful check is that running the formatter again on these files produces no further changes.